Some file errors, such as a temp folder that is not a real folder or belongs to another user, carry only a hand-built message. Errno-based errors keep the action and path apart. Every file error should keep action, path and cause as separate parts, with unchanged wording.

In UserTempDirectory, failures of mkdir, lstat and chmod go through EInOutError::FromErrno with the action "Cannot create folder" and the path. The two checks after lstat do not. The first fires when the path is not a directory, and since lstat does not follow links, a symlink counts too. The second fires when the folder is owned by a user other than geteuid(). Both glue "Cannot create folder \"dir\": reason" into one string. The same hand-built pattern is used in the read-only file check for non-regular files, in TAtomicFile::Commit after a discard, and in Win32Error. Only the errno path keeps the path apart, so handlers cannot get the path or cause from these errors.

I will use a three-part constructor taking action, path and cause text, so the message is built in one place. I probably need to add it, or check that it exists. I could borrow an errno instead, the way TReadOnlyFile uses EISDIR. ENOTDIR would fit "not a folder", but no errno means "owned by another user", and the wording would change. A test should put a plain file or a symlink at the temp path and check that the message still reads "Cannot create folder \"…\": not a folder of its own". It should also check that the path and cause can be read on their own.